The signal-passing death tests in SupervisedChildSignals leave ready-marker files behind in the filesystem after they run. Each run should clean up its own ready file so repeated runs do not accumulate stale files or trip over leftovers.

At present the helper spawns a child, polls until the ready file exists, optionally raises signal_to_self, and then ends as the child ended. The test AnEndSignalPassesToTheChildAndTheParentEndsAsTheC… removes `ready` once, after its loop of death-test assertions. But a death test re-runs the whole test in a separate process. The comment I plan to add says that process's pid names the file. So the path the parent test removes is not the file the dying process waited on. That process is killed by the signal before it could return, so the file it saw is never removed.

The only process that knows its own ready path is the one that waited for it. So it should delete the file right after the wait loop sees it, before raising the signal. The guard on `!ready.empty()` keeps the no-file case working. The trailing remove in the test body then has nothing left to do, and I drop it. A test should check that no ready files remain after the death-test loop.